In the e-mail accounts registration form, an error raised while handling a user action can escape into Qt's event loop and abort the program. Such actions include confirming a preset, moving to another row in the accounts grid, or switching to the search tab, and the error may come, for example, from a failed database query. These errors should be reported to the user while the application keeps running, the same way other forms handle them.

Right now the form's handlers are wired with plain connect. That covers btn1Click on the preset button, gradeLinhaEscolhida on the grid's focusedRowChanged, and a lambda on PageControl1's currentChanged that calls atualizaGrade when tsPesquisa becomes current. Each of these can reach the store layer and throw. Qt's signal delivery is not exception-safe, so an exception that unwinds through its frames is unsupported and probably ends in termination. Wrapping every slot body in its own try/catch would mean repeating the same boilerplate and is easy to forget in new handlers. A catch-all at the application level would still let the exception travel through Qt code first. So I want to guard at the connection point with toolkit::guardedConnect, a connect-like helper from toolkit/guard.h that takes the same arguments. That makes it a drop-in swap that works for both member functions and lambdas.

The search and import forms get the same treatment, so behaviour stays consistent across the application. Any other plain connects in this file still need a look. One edge case: focusedRowChanged can fire repeatedly, so a persistent failure could produce one error report per row move. A test should make a connected handler throw and check that the application survives and the error is reported. It should also check that arguments still arrive correctly, such as the tab index passed to the currentChanged lambda.